The run-time can only talk Modbus as a client to devices. Users want it to serve its RTDB to Modbus TCP peers as well, so SCADA or HMI tools can read and write attributes. Today there is no way to request this from the command line.

Today CRunnochOptions carries a port, a password file, the positional arguments and a few flags. It has nothing that tells the run-time to serve Modbus. I want four settings: a listen address, a map file saying which attribute answers where, an allow list of peers, and a connection limit. The server stays off while the listen address is empty. I keep the raw strings rather than a parsed settings struct. That way the options header need not pull in the server's types, and the row lambdas only use a parse to validate. The start-up code then parses again to build the settings.

The edge cases are about combinations. A map without a server, or a server without a map, is an error. An allow list without a server is one too. The connection limit has to stay within 1 to 256 and defaults to 8. With no allow list, only loopback peers get in. The header's usage comment needs the new options. Tests should pin down each pairing error, the bounds of the connection limit, and that no Modbus option leaves the server off.